The texts that explain which files could not be written, and which were saved with unreadable parts filled with zeros, can only be built from a saving thread's own last save. Other copy paths need the same wording for their own lists of files, without running a saving thread.

Today UnsavedReport and PartlyReadReport are const members that read m_unsaved and m_partlyRead directly. UnsavedReport groups entries by reason in the order the reasons were met and joins one paragraph per reason. PartlyReadReport returns an empty string when there are no files; otherwise it gives a heading and one line per file, with zeroBytes rounded up to whole KB. Nothing in either body depends on the thread's state beyond those two lists, and tr() works from a static member. So I make static UnsavedReportOf and PartlyReadReportOf that take the list as a parameter, and keep the existing members as inline wrappers. That way current callers stay unchanged, and I don't have to copy the formatting into a second place where it could drift.

The bodies stay the same apart from iterating over the parameter instead of the member. An empty partly-read list still yields an empty string. Callers elsewhere that want the text for their own entries probably still need to be wired up. A test should check that each static function gives the same text as the member for the same list, that an empty list gives an empty partly-read report, that reasons keep their first-seen order, and that a remainder such as 1025 bytes rounds up to 2 KB.